When a vault save is killed partway, a temporary file is left beside the vault. It holds an older vault, possibly sealed with an earlier master password, and it stays there indefinitely. Each save should clear such leftovers before writing. A leftover that cannot be removed must not make the save fail.

Today save_vault_file builds the envelope and hands it to write_file_atomic with vault_temp_path(path) as the temporary prefix. Nothing clears what an earlier, interrupted save left under that prefix. Only the reset path removes leftovers, through remove_temp_leftovers. So an old copy, readable with a master the user may since have changed, can outlive any number of later saves. I call remove_temp_leftovers just before the write and ignore what it returns, so a file that refuses to go does not block the save.

The vault path may be a symbolic link. write_file_atomic now places its temporary file beside the file at the end of the link chain, so the leftovers sit there and not beside the link. I therefore pass save_place(path, vault_temp_path(path)).temp rather than the plain prefix. I am not making write_file_atomic do the cleanup itself, because other callers may not want it.

Tests should pin down three things: a planted leftover is gone after a save, including when the vault is reached through a link; a save still succeeds when the leftover cannot be removed; and the new vault is written correctly.